Publishing over SFTP accepts only a password and a pinned host-key fingerprint. Users want to be trusted through a known_hosts file and to log in with their SSH agent or a key file, including passphrase-protected keys. They also want to check a remote folder before uploading and to see how the login was made.

The SftpClient interface is growing several abstract setters and queries: a known-hosts file, agent use, an identity file and a passphrase, a folder check, and notes on how the host key was trusted and how the login was made. Because they are pure virtual, the FakeSftpClient test double no longer compiles until it overrides every one of them. Today the fake keeps host, login, password, fingerprint and a state string on a single declaration line, and it records calls for the operations tests assert on.

I am giving the fake fields for each new setting and overrides that store what they receive. checkFolder is logged in calls, because tests need to confirm when PublishRun asks for it. hostKeyNote and loginMethod return fixed strings. useAgent defaults to true, matching the real client. Splitting state onto its own line keeps the declarations readable. Tests should pin down that PublishRun passes the config's knownHosts, useAgent and identity into the client. They should also pin down the passphrase flow on the PassphraseNeeded code: the wrong passphrase is cleared, and the run either asks again or fails with the ssh-add hint.